In basket mode, the board only shows the numbers already drawn, so players can't see at a glance where the undrawn numbers sit. The cells not yet drawn should show their number faintly while basket mode is on, and that should stay right when the mode changes or a saved evening is resumed.

Right now each board cell is a plain QLabel built with its number as text in buildControls, and Form1::attach does nothing with basket mode for the board. I want a cell type that knows its own number and can show a faint hint. That is BoardCell, constructed with i + 1 and the parent block. Keeping the LBL_TAB entries typed as QLabel lets the rest of the form go on using them unchanged, and I can downcast with static_cast because every entry is now a BoardCell. It is probably worth checking that nothing else fills LBL_TAB with plain labels.

In attach, one lambda walks LBL_TAB and calls setHint(m_game->isBasketMode()). I connect it to Game::basketModeChanged and to Game::resumed, since resuming can restore the mode without emitting the change signal. I also call it once right away for the starting state. A test should check that the hints follow a toggle, a resume, and the state at attach.